The frontend still uses Hungarian-style type names with a leading "c" or "i", such as cOrvaneConfig. We want these types under plain names so the code reads consistently. Tests and callers must keep building and passing, with no change in behaviour.

This test file builds engine commands for every preset, noise-reduction timing, compression, preview and defaults combination. It declares its configurations as cOrvaneConfig, both in the everythingOn helper and in the loop that picks either a default-constructed config or the fully switched-on one. The config type is being renamed to OrvaneConfig throughout the frontend, along with related prefixed types like cListRowModel, cFile (whose collection field cFileCol is renamed too), cBatchController and the iPreviewView interface. Once that happens, this file no longer compiles. I could add a typedef alias to bridge the old name. That would only keep the inconsistency alive, so I'm renaming every use directly.

The rename here is purely mechanical. The helper's signature and its local keep their meaning, and the ternary that chooses between the default config and everythingOn stays as it is. The test logic should not change: the same buildEngineCommandLine call runs with the same arguments. Other users of the type, such as the dialog, launcher, preview history, batch planning and their tests, need the same treatment. A full build and test run is what confirms nothing still refers to the old names.